The norm 12 lookup returns only the factor count and the parcel-format code for each trial. It does not return the per-trial design limits: the maximum levels per factor, split-plot and latinized flags, row settings, min/max replicates and the PCVL description flag. Code that checks trial designs against norm 12 therefore cannot find values such as MaxF2 for a given lsnnr. The norm 12 dataset should carry these design fields alongside the existing columns, keyed by lsnnr.

Right now pcvl_getNorm12 goes through the generic normProc helper. It selects antfak plus parcford_kode twice, once aliased parcford and once ParcFord_kode, with the schema "antfak I; parcford I; ParcFord_kode I". That helper probably only selects from reg_norm for one norm code, so it has no way to pull columns from another table. The design limits live in reg_norm12_design. I could widen normProc to take joins, but this is the only norm that needs one. So I'll write this procedure by hand with r.addStatement and procedure, as pcvl_getNorm12re next to it already does. The new SQL lists lsnnr, lsnbet, startaar and slutaar explicitly, filters n.norm = '12' and orders by n.lsnnr. I still need to confirm these match what normProc adds for the other norms, so nothing that reads cdNorm12 loses a column.

I use a LEFT JOIN on lsnnr so trials without a design row still come back, just with null design fields. Consumers have to cope with those nulls. Both parcford aliases stay as they are, since existing callers use both names. The schema string has to list every new column in select order with matching types: integers for MaxF1–MaxF4, raekker, MinGent and MaxGent, and S3 for the flags SplitPlot, latinized, FastRk and pcvldes. The test fixture needs a reg_norm12_design row. A test should check that cdNorm12()->lookup on lsnnr "SPLIT" returns MaxF2 equal to 10, which proves the join and the column mapping.